The SQLite store gives those who watch the daemon no way to see that it has failed. When a run fails because of the store itself (a write, a sync, a lock not released in time, or a lost connection), the store should report itself down, along with the failure's text. It should report itself open again once a run is taken. A record the store refuses should not mark it down.

Today SqliteDSO answers each run with a TakeResult and keeps the message in lastError(), and that is all. A record being refused and the whole store failing look the same from outside, and nothing persists between calls to say whether the store works. AddRunNow knows which case it hit. Every early return is a store failure, and only the final return, which may carry a refusal, is not. So I mark the Call as storeFailed at the top of AddRunNow and clear it just before that last return. AddRunNow then takes the Call instead of only the abandoned flag. The health state changes on the caller's thread in a continuation on the answer promise, not on the worker. The state is held in a shared_ptr, because an answer may arrive after the DSO is gone. A run with storeFailed sets failing and records the description. A run that took at least one record clears both. A run that takes nothing and is not a store failure leaves the state alone. Health() reports open as the opposite of failing, and reports lastError only while failing.

The tests pin three things down. After a record is refused, Health().open stays true. After a store failure that rolls back the whole run, open is false and lastError equals the run's description. After the vfs heals and a later run is taken, open is true again and lastError is empty.